The subtitle reader's header does not match the project's formatting rules. Some trailing comments are padded by hand into columns, and a member declaration runs past the line limit. Bring the header in line with the formatter's style, without changing behaviour, so formatting checks stay clean and later diffs stay small.

This header declares the scratch cues eenCue and reserveCues and the TleesSRTs class with its private helpers. Today the comment after eenCue is padded with spaces so that it lines up with the comment on reserveCues. The zoekSpatie declaration, together with its trailing comment, sits on one line that is longer than the formatter allows. The same cleanup runs through the neighbouring sources: one-line function bodies and loops are split, and long calls are wrapped. Treating this header the same way keeps the formatter's output idempotent across the project.

I let the formatter decide the layout instead of realigning by hand. The eenCue comment drops to a single space, and zoekSpatie's parameters wrap under the opening parenthesis, with the comment kept after the closing part. Nothing here changes a signature, a declaration or a comment's wording. In the implementation, isBlank is being widened to treat Unicode spaces and the byte order mark as blanks, so the "nearest blank" that zoekSpatie looks for probably covers those characters too. That change is separate and needs its own test. For this file, the check is that the project builds as before and that a second formatter pass leaves it untouched.